Today a player who connects to a host after the game has started is still offered a sprite whenever the level has room for more players. That newcomer has not played the frames so far, and the peers would start waiting for its sprite from different frames, which can split or stall a running game. Once the game runs, a newcomer should be told the session is full and let go. A joiner that has not yet taken a sprite should also be told when the host goes away, with a single message rather than silence or two reports.

On the host, a newly seen player is offered sprites whenever the player count is below the environment's maximum. Otherwise it gets a NetSessionFull packet and is dismissed. Nothing asks whether the game has begun. The host also takes any player's choice of a free sprite at any time, so someone who connected earlier and chooses late can be seated too. A player seated mid-game has none of the earlier frames, and each peer would begin expecting that sprite's input from whatever frame it happens to be on. That is how a stranger joining a level with spare room could part the honest peers.

I need one fact on the host: has the game started? The clearest mark is the first frame the host admits for relay. That path already bumps the per-sprite relayed counter, so I set a gameRuns flag there. I read it through a small GameRuns() accessor that takes frameMutex, since the frame state lives behind that mutex. The relay path probably already holds it when it increments, but that still needs a look. Init clears the flag along with frameOwners, relayed and leaving, so a new session starts open.

The refusal goes in two places. One is the newcomer check, where "full" now also means "running". The other is the choice handler, because a player that arrived before the first frame could otherwise pick a sprite afterwards. The tell-then-dismiss pair is now needed twice, so I pull it into a TurnAway helper. I considered putting the check only in OfferSprites. The choice handler would still seat a late chooser, so both entry points need it.

Turning such players away exposes a gap on the joiner side. The sessionTerminated handler returns at once when ownSpriteId is 0. So a joiner that is still waiting for an offer, or has the sprite dialog up, hears nothing when the host goes, whether the host dismissed it or simply vanished. I let it through, and both branches funnel into an EndSession helper that checks the generation and BeginEnding(true) before starting the message and then the disconnect level. For a joiner without a sprite, I enqueue the call on SessionEvents instead of running it directly. The host's NetSessionFull is probably handled on that queue, so the queued end runs after it. If "session full" has already begun ending, BeginEnding fails and the user is not told twice.

The sprite dialog needs the same care. When its result comes back and the session is gone or the send of NetPlayerChoice fails, the code calls EndWithMessage(HostLost) unconditionally. The host's departure may already have been reported through the new path by then. So I only show it if BeginEnding(false) succeeds. The cancel branch still goes straight to the disconnect level.

For tests, I want a stranger that floods every packet kind at everyone: frames, NetPlayerActive, NetPlayerChoice, NetPlayerResigned, NetPlayerAccepted and sprite lists. The level has room for every sprite. The stranger should join both before and after the game starts, and the honest pair must still run all its frames as one game. The raw player helper should move somewhere both test files can share. On the joiner side, a hand-rolled host that welcomes a joiner, perhaps offers sprites, and then closes or resets its socket should pin down exactly one message per ending.